The test helpers are scattered. Some tests pull in a temp-folder header by bare name, and others reach into core test directories with relative paths to get the fake host. This makes includes fragile and the fixtures inconsistent. I want a single shared test-support location, included with a project-rooted path, that every test suite uses. The token database tests should use it too, without any change in behaviour.

The token database tests include "test_folder.hpp" by bare name and build a TestFolder in the round-trip, empty/bad-size and oversize-file tests. They only use its path member as a scratch directory. That header lives beside the core tests. Other suites reach it, or the fake host, through relative includes like "../core/fake_host.hpp". The temp-folder helper is moving into the shared support header under tests/support, alongside the plugin environment, inside the test namespace. So here I include "tests/support/plugin_environment.hpp" and switch the three fixtures to test::TempFolder.

I assume the new type keeps a path member that ends in a separator, because the tests concatenate file names onto dir.path directly. That needs a check in the support header. I don't bring in the whole PluginEnvironment here. These tests need a scratch directory and nothing else, so a heavier fixture would add setup they don't use. The test bodies stay as they are, covering save/load round-trip, empty and wrongly sized files, and the sparse file past kTokenDbFull entries. They are the check that the rename left behaviour alone. The build files probably need the new support directory on the include path, and the old test_folder.hpp should go once nothing else includes it.